The CD, VCD and DVD control panels each keep their own copy of the same six bottom-strip play keys: previous, search backward, pause, play, search forward and next. All copies have identical positions, images and button ids. Any change to that strip has to be made in several places, and the copies can drift apart. The disc pages should share a single definition of the transport strip so they stay consistent.

Right now CCDControlPanel::OnCreate draws its transport keys from its own kButtons table. That table mixes the right-column keys (repeat, scan, random and the others) with the six entries at y 413: BTN_PREV, BTN_LEFTDOWN, BTN_PAUSE, BTN_PLAYPAUSE, BTN_LEFTUP and BTN_NEXT. Pause and play share the box at x 284. The VCD panels keep a separate kTransport array with the same entries. The DVD panel embeds the same rows inside its kFirstPage. The VCD panel also rebuilds the left and right end pieces with its own image paths, although CCDControlPanel::AddEndPieces probably covers the same thing.

I'll give the DVD entry-panels file the only transport table and expose one function, AddDvdTransport, next to the AddDvdButtons declarations. The CD panel drops its six rows and calls the function after AddDvdButtons. I could instead expose the array itself through the AddDvdButtons template. A function hides the table and keeps callers from depending on its size.

On the DVD side, kFirstPage gets split so the transport sits between the cursor key and the second-page key at x 563. That keeps the button order the same as before. The CD panel order also stays the same, because the transport still comes right after the other keys and before the scan icon. A test should check that each disc panel still has all six transport ids at their boxes. It should also check that pause and play both sit at 284, 413.